Each vestrima-cli command checks its own arguments, and the checks are uneven. monitor and history walk their words by hand, with their own usage strings and range checks. Other commands check port names ad hoc, and option values are checked in some places and not in others. As a result the error messages differ from one command to the next, and what the help and completions describe can drift from what the parser accepts. The command table should be the single source of truth: which words are optional, what each option's value must be (non-blank text, a date, a number within bounds), and consistent refusals when a word doesn't fit.

Today the command table describes words only loosely. A TWordSpec has a name, a kind and choices, and TOptionSpec says whether an option takes a value and whether it is required. Nothing in the table says what the value must look like. A command can set parsesOwnWords, in which case the dispatcher only checks option names and leaves the values to the command. That is why monitor keeps a private wholeNumber helper and a hand loop that handles --opt=value, while history refuses unknown options with its own message. TContext::portArgument does the port check for info and read, and the other commands each do theirs separately.

I want one parser, parseCommandWords, driven by the table, that hands each command a TCommandArgs with words and flags that have already been checked. For that the table needs a TValueRule on each option. The kinds are Any, non-blank Text, Date, Decimal with low/high bounds, and Whole with no sign. Monitor's refusal of a leading '+' has to survive as the Whole rule. The parser words every refusal from the rule itself, so messages come out the same across commands. TWordSpec gets an optional flag, limited to trailing words, so history's serials and similar can be left out. There is also a PortOrConfig kind for a word that may be either a port or a configuration file. Once every command goes through the parser, parsesOwnWords has nothing left to do and can go. The certificate detail options shared by calibrate and certificate belong in a single calibrationDetailOptions list, so the two commands can't diverge.

Commands have to change to match. Monitor should keep only checks that span options, such as --csv with --json. history's runHistoryWords should take serials, json and verify that are already parsed. The portArgument calls go away. Tests should pin down the following: Whole bounds at exactly low and high; rejection of a signed number, an empty value and blank text; a malformed date; and that only trailing words can be optional.